The test that checks a crop or erase leaves the image untouched when memory runs out is removed from the build entirely under sanitizer builds. It disappears without a trace, and it is also dropped under the undefined-behaviour sanitizer, which it could run under. It should stay in the build and run everywhere except AddressSanitizer. There it should show up as skipped with a clear reason.

Right now the whole helper namespace with bellegiSinirla and the BellekYetmezseHicbirSeyDegismez test sit inside an #ifdef KIRPMA_BELLEK_TESTI block. That macro is defined in the first branch when neither __SANITIZE_ADDRESS__ nor __SANITIZE_UNDEFINED__ is defined. In the __has_feature branch it is defined only when address_sanitizer is absent. So a GCC build with UBSan loses the test even though UBSan has no trouble with a capped address space. In every excluded build the test does not exist, so the results never say that anything was left out. The real constraint is narrower: AddressSanitizer reserves its shadow memory up front and cannot run once the address space is capped.

I want to reverse the condition. A KIRPMA_ASAN macro gets defined from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) as a fallback, and the UBSan check is dropped. The guard around the namespace and test goes away, so the code always compiles and at least type-checks under ASan. At the top of the test body, under KIRPMA_ASAN, GTEST_SKIP runs with a message explaining why, before the death-test style is set and before anything is allocated or capped. I prefer a runtime skip to keeping the conditional compilation because the skip is reported. A comment on the macro records the reason. Afterwards I should confirm that the test runs and passes under a UBSan build, and that under ASan it is listed as skipped rather than missing.